The fake Windows layer our HID tests run against can only append devices to the end of the enumeration and replug a device into the same spot with the same path. Real systems behave otherwise. A device plugged into another USB port can show up earlier in the list, under a new device path and usually a new instance ID. After a resume from sleep, every handle dies and all devices come back at once, sometimes under new paths. Code that tracks devices across these events can't be tested today. The fake should model them, and tests should pin the behaviour down.

Today a fake device has one path string, and every present device is listed in the order it was added. Unplugging fails pending reads and kills HID calls on old handles. Replugging puts the device back at its old place with its old path. That covers a cable wiggle. It does not cover the cases where client code has to notice that the same physical device now sits somewhere else, or that everything vanished at once. So the gap is in what the fake can express, not a bug in what it already does.

For the path, I want a device to keep a history of names, not overwrite a single string. KwFake_DevicePath promises a pointer that stays valid until KwFake_Reset, and tests hold old paths to prove they no longer open. So TDevice gets a std::list of paths with the current one last. A list, because appending to it never moves the strings earlier callers point at. A port counter feeds a suffix into the name. Port zero keeps the names the fake always gave, so existing tests see nothing new. A made-up instance ID is regenerated with the port too. One that came from the configuration stays fixed, the way a serial-number-based ID would on Windows.

The API grows in three ways. KwFake_AddDeviceAt inserts at a position among present devices, and a position beyond the end appends. KwFake_ReplugAt only works on a device that is out, so calling it on a present one must fail. KwFake_Reenumerate models a resume: every present device goes away and comes back in order, with either its old path or a new one. A device that was already unplugged has to stay out. I'd rather add these as separate calls than give KwFake_Replug a position argument, because the existing contract, old place and old path, is what current tests rely on.

There are edge cases to get right. Positions count present devices only, so an unplugged device hidden in the order mustn't shift where an insertion lands. After ReplugAt, the old path must fail in CreateFileA, and HidD_GetAttributes on the old handle must still fail. A plain Unplug and Replug after a move must keep the new path, not revert to the first one. The pipe listener and the hold file for query-only devices both build on the current path, so they have to read Path() and be recreated under the new name.

The tests go alongside the existing FakeOs ones. A small PresentPaths helper enumerates present HID interfaces and collects each DevicePath, so order and naming can be compared against KwFake_DevicePath. One test inserts at positions 0, 2 and 99 among two existing devices and checks the interleaving. Another moves a device with a pending read and expects three things: the read fails, ReplugAt on a present device is refused, and the new path differs and sits at the requested position. It also checks that the old path no longer opens, that the new handle reports the same vendor ID and delivers reports, and that a later same-port replug keeps the new path.

A third test checks that a made-up instance ID changes with the port while a given one stays put. A parameterized resume test, run with the same paths and with new ones, checks that pending reads fail and the out device stays out. It also checks that the order is preserved, that the paths change only when asked, and that each device opens and reads again afterwards.